The fuzz check for the KLX reader's line shapes over TCP rests on assumptions the link no longer makes. It only judges a line handed over whole. It does not cover a report followed by bytes of the reader's own, such as a CR or trailing field, that belong to that report. It does not cover two reports where the LF between them was lost. The link now judges lines as they arrive in pieces, so the check must also prove that a line judged in two pieces breaks exactly where it breaks when judged whole. Otherwise a piecewise receive could cut or join lines differently.

Today `checkLines` asks `lines.LineEnd(rest)` for the length of the first line and whether it was whole. It bounds that length, and it accepts a cut only if the piece before it decodes to a report or the bytes at the cut begin "EVNT" or "RPLY". It then builds a reader-style report from the input and checks three cases. The report alone ends whole at its size. With "RPLYGET 00…" appended after it, it still ends at its size. When a short reply sits in front of it, the reply is cut no later than where the report's "EVNTTAG " begins, and at an "EVNTTAG ".

The line structure now answers differently. The family reports where a line lost its end (`Break::at`, -1 for nowhere). When the input is unterminated it can also say that it cannot decide yet, and from which offset (`undecided`). The link keeps only the first `ILineStructure::kHeadBytes` of a line it is skipping. A check that only feeds whole lines cannot catch a family that decides one way on a prefix and another way on the whole. That consistency is exactly what the piecewise link depends on.

So I am writing a `breakAt(line, split)` helper in place of the single call. First it judges the whole line terminated, starting from offset 1. A break may not be at 0 or at or past the end, and the bytes there must begin "EVNT" or "RPLY". Next it judges the first `split` bytes unterminated. A decided answer must equal the whole answer. An undecided answer must point inside that piece, at an offset between 1 and `split`. If the piece was undecided, it rebuilds what the link would hold: the kept head, which is at most `kHeadBytes` of what came before the undecided offset, followed by the rest of the line from that offset. It judges that from `max(kept, 1)`, shifts the answer back by `from - kept`, and requires it to match the whole judgement. I derive the split from `selector + rest.size() / 2` and clamp it to between 1 and the line size, so the fuzzer varies where the piece ends. The call here passes three arguments, which probably relies on a default for the stalled flag; I need to confirm that in the interface.

The report cases change meaning. A report is a line to its LF even with trailing bytes of the reader's own. I model those as an escaped tail of `rest` of up to seven bytes, with "EVNT" and "RPLY" lowercased so that no line tag hides in them. The one legitimate early cut is a whole report beginning inside the data, which means the reader lost an LF there. A `wholeReportAt` helper decodes from a position and requires "EVNTTAG ", at least 35 decoded bytes, and a parse through `ParseTagReport` that does not contain "<NO DATA>". When exactly 35 bytes are present it appends a byte before parsing.

With that helper the checks become the following. The report plus its own bytes runs to its terminator, unless a whole report begins in its data. The same line followed by a reply breaks where "RPLYGET" begins, unless a whole report begins in its data. A report, then "\r", then another report breaks right after the CR, unless a whole report begins in its data, so the CR stays with the first line. This pairs with the reply-text trimming of a trailing CR elsewhere. The cut-reply case now carries the reader's own bytes too. It must break no later than where the report begins, and must break at a whole report.

What this pins down is the contract the link now trusts: a break never lands at 0 or on something that is not a line tag, and a split judgement always agrees with the whole one. The header comment needs rewording to match, and `<algorithm>` is needed for `std::clamp`, `std::min` and `std::max`.